ParseUrlList and ParseItemList each repeat the same loop that walks the first folder of a .fbl list and stops at its close or at a second "#FOLDER". The copies can drift apart. The folder-bounding rules should live in one place, and both parsers should keep behaving exactly as they do now.

Today ParseUrlList runs its own ListLineReader loop. It keeps an inFolder flag, returns on a Close line, and returns on a second 'F' head. Along the way it collects the 'U' field values. ParseItemList copies that loop and adds its item handling, so the two copies can diverge. I want one template helper beside ClassifyListLine and ListLineKey that owns the folder bounds. It will pass the caller only Field and Head lines, leaving out the first folder's own head. I am making it a template that takes a callback, not a function that returns a vector of lines, so no lines are copied or allocated and each parser can keep its own state, such as ParseItemList's current pointer.

The edge cases come from the old code. Lines before the first "#FOLDER" still reach the callback, as they did before. A Close line ends the walk wherever it appears, and so does a second 'F' head. Other line kinds are ignored. In ParseUrlList the callback acts only on Field lines whose key is 'U'. ParseItemList needs the same change, with 'U' heads now arriving through the callback. Tests should check three things: URLs after a second folder are dropped, parsing stops at the close, and fields before the first "#URL" are ignored.